When the editor is closed, the window's handle is destroyed. If the script defines a closeWindow that fails, the error escapes during that destruction. The close should finish anyway, and the script failure should still be shown to the user as an alert.

Right now cLuaGGUIWindow::closeWindow clears fHostGUI and then runs the script's closeWindow through fScript->doString. It does this before closing the web browsers and releasing fBackBuffer. A Lua error there probably comes back as a C++ exception, and it propagates straight out. The editor closes by destroying its proxy handle, and nothing may leave a destructor, so a throwing script hook can terminate the host. It also skips the rest of the cleanup. I could put the guard in the proxy's destructor instead. But closeWindow is where the script runs, so catching it here also covers any other caller. I'll wrap only the doString call in a catch-all and send the failure through reportCurrentGUIException with a known and an unknown message. The browser close and buffer release then run no matter what.

A test should open a window through a proxy, define a closeWindow that calls error, and reset the proxy. It should then check that the window is no longer open, the live proxy count is zero, and exactly one alert mentions the closeWindow exception together with the Lua doString text.